Music commands are being brought into the sound subsystem. Streamed music needs a background worker that keeps feeding decoded audio while the sound system is up, so playback does not stall or skip. That worker must start when the sound system initialises and stop cleanly when it closes.

Right now InitSoundSystem reserves the output channel, retunes songs, and starts the mixer thread only when engine.outputClocked is false. Nothing in it drives streaming. CloseSoundSystem clears the driver state, stops all channels, stops the software mixer and then the output channel. Music playback needs streams to be refilled off the main thread, so I start the stream thread at the end of a successful init. I start it unconditionally, not only when the mixer thread starts. Even when the output is clocked, streams still need decoding ahead of time. It starts after the mixer setup so the channels exist before anything is fed into them.

On close, I stop the stream thread first, before any channel or the mixer is torn down, so the worker never touches freed state. The thread functions come from a new streams header. They probably have to be idempotent, because CloseSoundSystem may run even when init never reached that point. That is worth checking. A test should cover repeated init and close cycles, and close without a prior successful init.